When the soil has been measured on the site and the fitted soil is used in a design, the explanatory note never says so. It gives the soil names and the resulting resistivities, but not the method, the readings or the fitted model behind them. It also never states when the normalized resistance was raised because the soil resistivity is high. A reader of the note cannot check the soil figures or the norm that the result was compared against.

Two things are wanted. The note should describe the measured soil and the readings whenever they were used. It should also state the raised norm, and the check against it, when that norm applies.

Right now `reportRows` builds a fixed set of rows for the template keys. For the worked example that comes to 53 rows: the bill table sits at index 50, the electrode sizes text at 51 and the scheme picture at 52. With `ElectrodeMaterial::None` the count drops to 50. The soil section only fills `##grunt1&` and `##grunt2&` with the soil names. The conclusion `##resh&` compares R with Rн = 4 Ом. The design state already carries `MeasuredSoilUsed` once soil readings are applied. Nothing in the report reads it, so the note is silent about where ρ1, ρ2 and H came from.

I plan two new keyed rows. `##grzam&` follows the soil names and gives the measured source of the soil. `##rnvys&` comes just before `##resh&` and states the raised norm. I want both rows produced every time, with empty text when they do not apply, rather than left out. That way the template placeholders are always filled and never printed raw. It also keeps the row layout independent of the design. In the worked example expectations both new rows therefore appear with empty text and a 0 in the third column, where the other rows have 1. I still need to check what that column means exactly.

Every row count and index that depends on them moves by two. The thickness test should expect 55 rows, the bill at 52, the sizes at 53 and the picture at 54. The material cases should expect 55, 55 and 52; the second count column of 123 and 114 stays as it is. In the decimal separator test the conclusion moves to 51 and the bill to 52. Rows 3, 6 and 37 keep their indices there, so the new rows must land after them.

The source row has to work for both soil models. For a two-layer fit it should name the Wenner method and the number of readings, give the spacing range as "a от 1 до 4 м", and show the fitted layers as "ρ1 = 120 Ом·м, ρ2 = 450 Ом·м, H = 2,5 м". It should also give the discrepancy with the readings, "расхождение с замерами 1,5 %". For a uniform fit only "однородного грунта: ρ = 120 Ом·м" applies, with no second layer and no depth. In both cases each reading is listed with its own apparent resistivity. Two of them are a = 1 м, R = 10 Ом and a = 4 м, R = 2,5 Ом; both give ρкаж = 62,8 Ом·м, which is 2π·a·R. Numbers go through the same decimal separator handling as the rest of the note.

The raised norm row should appear only when the design resistivity is high. At 40 Ом·m it stays empty. At 500 Ом·m it should show "ψв = 1" and the raised norm "Rн′ = 4·5 = 20 Ом", and then compare "R = 3,52 Ом ≤ Rн′". The factor of 5 at 500 Ом·m probably comes from a norm multiplier proportional to resistivity. I need to confirm the threshold and any upper cap against the norm calculation the wizard already does, and not invent a second rule in the report.

The new test should take the worked example and set both resistivities to one value. It then attaches a `MeasuredSoil` with two readings and runs one case per model: two-layer at 40 and uniform at 500. It finds rows by key and not by index, so the test does not break again when rows move. The test should only check for the presence of the parts listed above, not match whole strings, because the wording around them may still be tuned. For `##rnvys&` it should pin down both sides: empty exactly when no raised norm is expected, and holding the listed parts when one is.